A scenario file that is broken in certain ways still gives a poor or missing error message. If a member name holds a control character such as a zero byte (\u0000), the "unknown member" error is cut off at that byte, so the user never sees which member is wrong. A document nested very deeply, such as a long run of opening brackets, is not reported as invalid JSON at all: the JSON reader throws and the load fails without a message. Both cases should be refused with a full message, and the nesting error should give the line and column in the same style as other JSON errors.

Today `Child` joins the parent path and the member name as they are. Those paths become the prefix of every structural error, such as "camera.x: unknown member". A JSON member name can legally hold escaped control characters, including \u0000. Once that byte sits in the error string, whatever later handles the text as a C string stops there, and the message loses the name and the reason. I want to escape every byte below 0x20 as \u00 plus two lowercase hex digits, and only inside `Child`, since that is where a member name enters a path. I cast to unsigned char before the comparison so that bytes at 0x80 and above, which would be negative as plain char, pass through unchanged. The path that is already built has been escaped at an earlier step, so only the new name needs the treatment. `Element` only adds numeric indices and stays as it is.

The second problem is in `ScenarioLoader::Parse`. The `Json::CharReaderBuilder` uses its default settings. When the nesting goes past the reader's stack limit, the reader throws a `Json::Exception` instead of returning false with text in `parseErrors`, so the "not valid JSON" branch never runs. I will set "stackLimit" on the builder from a single constant of 1000, wrap the parse in a try, and turn the exception into a normal refusal.

The thrown message probably does not give a position in the form the other parse errors use ("* Line L, Column C"). Instead of relying on it, I will compute the position myself. A small scanner walks the text and tracks line and column. It skips string contents, jumping over each backslash escape so an escaped quote does not end the string early. It counts depth on '[' and '{' and lowers it on ']' and '}'. It returns the position of the first opener that makes the depth greater than the limit. Line counting resets the column to 0 at each newline, so the loop's increment puts the next character at column 1. If the scanner finds no such opener, perhaps because the reader gave up for another reason, it falls back to line 1, column 1 so the message keeps the same shape. The error then reads "not valid JSON:" followed by the position and "nested deeper than 1000 levels".

For tests, I will add a case whose member name holds \u0000 and expect the full "camera.w\\u0000x: unknown member". A second test uses "{\"deviceContext\":\n" followed by 1000 '[' characters. The brace is level one, so the 1000th bracket on line 2 is level 1001. The test should expect "Line 2, Column 1000" and the "nested deeper than 1000 levels" wording, and it shows that the load is refused rather than throwing.